The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some long statements run past the column limit or are wrapped differently from what the formatter produces. Bring these tests in line so that running the formatter leaves them untouched and style checks stay quiet.

In the dotted-line test file, QtColor.h and SysUtils.h sit between Canvas.h and EditorDotLine.h. That breaks the alphabetical include order the formatter expects. The wide-image statement in the cut test also wraps its lambda over three lines. Once the whole call is moved after the assignment, it fits on a single continuation line, and the formatter prefers that layout. I'm only changing layout. The DrawDotLine arguments, the cached width and the pixel checks stay exactly as they are, so behaviour can't change.

The same kind of drift shows up in other test files. PaintCells calls in the TextOutCells tests run too long, an EXPECT_THAT in the Files test does too, and SysUtils.h is misplaced there. I'm handling those in the same sweep rather than one file at a time, so the style check passes everywhere at once. No new test is needed. The existing assertions should still pass unchanged, and a rerun of the formatter should produce no further edits.